The benchmark programs each carry their own copies of the same helpers: a best-of-N timing loop and a shell runner that aborts on failure. The tests likewise repeat small file helpers. These copies can drift apart and make each file longer than it needs to be. Keep each helper in one place, with behaviour unchanged.

The backup benchmark has its own `bestOf` and `shell` in its anonymous namespace. `bestOf` calls the prepare callback, times the job with `steady_clock` over the given number of runs, and keeps the fastest run in seconds. `shell` runs a command through `std::system` and, on a non-zero result, prints "failed: …" to stderr and exits with 1. The records benchmark has the same two functions, copied word for word. Rather than keep patching two copies, I am moving them into a shared bench support header under `vantrel::bench`. Each benchmark then includes that header and pulls in the two names with using-declarations, so the call sites stay as they are.

The test side gets the same treatment at the same time: `contains`, `filesIn` and `FileSizeLimit` move into a shared test support header. In the FileUtil tests, `filesIn` returned a count, so the one assert that uses it switches to `.size()`. The shared `bestOf` and `shell` must keep today's behaviour exactly: the 1e30 starting value, `prepare` running outside the timed span, and exit(1) on failure. There is nothing new to test. The check is that both benchmarks build and print timings comparable to before.